The off-site bar needs to show for every top document that is not the site's, including data: and about: pages and blob: addresses made elsewhere. Once it does, the application's own local pages must never set it off. Those pages belong to the app and cannot be opened by any remote document.

Right now `update` takes the view's URI and hands it straight to `browsing::offsite_place` along with the site origin. The bar shows whenever that returns a place. The portable rule is being widened to flag data:, about: and foreign blob: documents, which belong to no site. Its header now says the application's own local pages are for the backend to leave out. Without a check here, an internal page on one of the app's own schemes would probably be reported as off-site.

The engine already knows which schemes are local, through the context's `WebKitSecurityManager`. So I ask `webkit_security_manager_uri_scheme_is_local` about the parsed scheme, and skip the portable test when it says yes. That is better than keeping a list of scheme names in portable code, which could drift from what the backend registers. If the URI is null or its scheme does not parse, I fall through to the normal rule; an empty URI still means no document. A test should load a locally registered page and check the bar stays hidden. It should also check that a data: page shows the bar.